MIDI input can play notes, but the sequencers ignore the MIDI transport. A MIDI Stop does not halt them, Continue does not resume them, and a song position does not move them. With an external clock driving the tempo, it should be possible to stop a sequencer with its gate closed, resume it from where it stopped, or jump it to a given point in its pattern. This keeps the patch in step with a DAW or drum machine. A loaded patch should still start running.

Today the sequencer's compute() always advances its timer and steps. Nothing outside can pause it, and nothing can move current_step other than the patch itself. MIDI reaches modules only through parameter descriptions set with set_param, and from the MIDI worker with try_set_param. So I am giving the sequencer a run flag, running, which compute() checks first, and a transport(int) setter. I expose both through a param_desc named sequencer_transport, so the seam and the audio thread stay as they are rather than poking the module directly. The flag is never saved, so a patch always opens running. Stop clears running and note_on and releases the gate. Resume only sets running again, so the step's remaining time carries on. A value of zero or more is a count of sixteenths. It maps to step floor(n × divider / 4) modulo max_step, and the timer is pushed huge so that step plays at the next tick. A divider or max_step from a damaged file is clamped so the arithmetic stays finite.

The test should pin down four things. After Stop, no pulse and no open gate over several step lengths, with current_step held. After Continue, the next pulse comes one full step later. For a position of 6 at divider 2, step 3 plays at tick 0 and wraps to step 1 afterward.